The backup job looks up both the dump tool (mariadb-dump or mysqldump) and the archiver on one shared search path. That makes it impossible to point them at different directories. Users need to be able to set each tool's location on its own, for example when the archiver and the database client live in separate install trees.

Right now FazerBackupBancos passes state.toolSearchPath to both Archiver::find and DumpTool::find. The only way to help one tool be found is to widen the list for the other as well. Order matters in a search path, so a directory added for the archiver could shadow the dump program, or the reverse. The state's comment says an empty list falls back to the system PATH, and that behaviour should hold for each list on its own.

I'm splitting the field into dumpToolSearchPath and archiverSearchPath on the state and routing each one to its own finder. I chose this over keeping a shared list with per-tool overrides because that would add a precedence rule nobody asked for. Anything that still writes toolSearchPath needs a look, probably the configuration loading and the tests. A test should show that a dump program placed only on the dump-tool path is found while the archiver path points somewhere else. It should also confirm that the "Programa de backup não encontrado" error still fires when the dump-tool path lacks the dump program.